When the demo is given the path of an author's project, it works directly in that folder. It writes its own sample settings, sample files and runtime files into it, which can change or overwrite the author's real settings. It also always shows the built-in sample header, even for a real project or a topic file from that project, so the preview doesn't match what publishing produces. The demo should leave the author's folder untouched. For a real project, or a given topic file, it should show the header that topic actually gets when published.

Right now main picks its root folder in one of two ways. With a positional argument, it expands the given path. Without one, it makes a "Sample Project" folder inside a QTemporaryDir. Either way it then calls PrepareSampleProject(root) and tw::InstallRuntimeFiles(root). PrepareSampleProject builds a settings object with its own colours, such as the header background and table border, and saves it to the project's settings file. So for an author's project, the demo overwrites that project's settings and drops its preparation files next to the real content. The header passed to TDemoWindow is always kSampleHeader. A --topic file only replaces the body, so a real topic is shown under a header it would never get.

The demo really does need a folder it can write to, because the runtime files and editor style sheet must sit beside the topic. So I won't try to make it read-only. Instead it will always work in a fresh QTemporaryDir, under a "Project" subfolder. When a project is given, I copy it in first with std::filesystem. I skip the top-level "build" entry, since published outputs can be large and the demo doesn't need them. Symlinks are copied as links rather than followed. Skipping only PrepareSampleProject for a given folder would not be enough, because InstallRuntimeFiles would still write into the author's tree. Copying the whole folder, build included, would be needlessly slow.

Once it's a copy, the author's settings must not be replaced. For an own project I call tw::EnsureProjectFolders on the copy instead of PrepareSampleProject, so any missing folders exist before the runtime files go in. Settings are then loaded from the copy as before. I also need clear failures. If the temporary folder can't be created, that is a TError. If the given path isn't an existing directory, the error names it. The trailing delimiter is stripped before the check. Without this, a typo would end in the library's own filesystem error instead.

For the header: a topic file is named after its topic's identifier. So when --topic is set, I read the body as before and take the file's stem as the topic id. Whenever a topic file or an own project is involved, the header comes from tw::PublishedTopicHeader(root, topicId).html. Without --topic the id is empty, so I expect it to yield the project's default header. That case pairs the built-in sample body with the project's header. With neither option, kSampleHeader stays, since it matches the sample project. A --topic file used without a project is resolved against the sample project's settings, which is probably fine but worth a look.

A test should run the demo setup against a scratch project and confirm that nothing in it changes: the settings file's content and the folder listing stay the same. It should check that the working copy has everything except "build", and that a nonexistent path raises the "no such folder" error. It should also check that a topic file named after an id carrying its own header gets that header, while one without gets the project default.